In copy mode, each start clears every relocation directory it finds in the temp location. When two first instances start close together, one can delete the directory the other is still filling or relaunching from, and that run breaks. Only real leftovers from earlier runs should be removed.

Right now runCopyMode calls removeLeftoverRelocationDirectories(tempLocation) before creating its own directory. That sweep removes every prefixed directory that passes isRelocationDirectory, whatever its age. Another first instance's directory that is still being copied into, or still being relaunched from, passes the same ownership and permission checks, so it gets wiped too. Ownership can't tell my leftovers apart from a live sibling. Age can. I'll add a changedBefore QDateTime parameter and compare it against each candidate's lastModified. Only directories last changed before that cutoff are removed. The caller passes now minus ten minutes, which is far longer than any relocation takes.

The header comment needs updating to explain why newer directories are kept. The test should backdate the old fixtures to an hour ago with utimes, create a fresh directory, and check that the fresh one survives while the aged leftovers are removed.